When a member's data is to be erased, the confirmation lists the exported spreadsheets that still hold him. That list misses .xlsx workbooks: their contents are zipped, so a workbook holding his tax code in its shared strings goes unreported. The search also needs to stay precise. An export that names only other members, such as a sheet where his surname appears alone, must not be listed. The user should see every export that really holds the member, .xls and .xlsx alike, and no others. Only then can the question be trusted.

Today findTraces reports Tesserati.xls among the exports, and the test expects exactly that one path. An .xlsx file is a zip archive. Its text lives compressed in XML parts such as xl/sharedStrings.xml, so a plain search of the file's bytes for the member's name or tax code probably never matches. To find him there, the export search has to open the workbook as a zip and read its XML parts, at least the shared strings and probably the sheet parts too, since cells can hold inline strings. Listing every .xlsx file without looking inside would be simpler. But then the question would name workbooks that may not hold him, which defeats the point of asking.

The match itself needs care. The second check writes an .xls whose cells are "Bianchi Anna" and a bare "Rossi". The member's surname is probably Rossi, so a lone surname in a cell, or a name belonging to another member, must not count. Matching on the full name or the tax code, not on any fragment, is what the test should pin down. The check also removes the .xlsx and expects the exports to be empty. So a file only counts when it really contains him, and a missing file is simply skipped. A zip that does not open or lacks the expected part should probably be treated as not matching rather than failing the whole search.

In the test, I build the workbook with QuaZip, QuaZipFile and QuaZipNewInfo, writing a single sharedStrings.xml that holds RSSMRA80A01H501U. I expect the exports in the order Tesserati.xls, then Tesserati.xlsx, so the result order has to be stable, probably sorted by path. The test target will need QuaZip linked if it is not already, and that still needs a look. Separately, the erasure dialog should size itself before it is shown, so it can be centred on the screen that asks.